Several comments in the database view and row-index code give return values as raw numbers such as 0, -1, 0x20001 and 0x20004 instead of the named status constants the code returns. Readers then have to look the numbers up. The comments should name the constants so the documented contracts match the code and stay clear.

The comment above SortEntries says it returns 0x20001 when an entry's record cannot be reached. The comment above PositionOfRowId says it returns 0 or -1. Elsewhere the code already speaks in names: CheckRowId returns QS_DB_SUCCESS or reports QS_DB_ERR_INVALID_ROWID, and the row-index header is getting the same treatment for Search, Insert, Remove, SwapPositions and the restore routines. I am assuming 0x20001 is QS_DB_ERR_INVALID_PARA, 0 is QS_DB_SUCCESS and -1 is QS_DB_FAILURE, because that is how the RowIndex comments pair them. I should confirm those values in the status header before writing them in.

This is a comment-only edit, so behaviour and return values stay the same and no test is needed. The only thing to check is that each function really returns the named constants, especially the failure path in PositionOfRowId. I change the wording in place rather than restructure the comments, which keeps the edit small and easy to review.